Stepping a channel's band through its caption's own accessible Increase/Decrease or value only rewrites the caption text. It does not move the band the way wheel adjustment of the hovered band does. A caption's own step should really move that channel's band, not the hovered one.

Right now WindowLogic::StepBand rejects out-of-range channels. It then reads the caption's shown number with ShownNumber, adds steps clamped to plus or minus kBandCount, and writes the ClampedBand result back into model_.channels[channel].bandCaption before calling PlaceMarker. Nothing goes through actions_, so whatever the action layer does when a band changes is skipped for this path. The caption and the real band state can drift apart. The alternative would be to copy the action side effects into StepBand, but that duplicates logic and invites drift. Routing through one action entry point keeps both paths consistent.

So I'll hand the channel and the clamped step count to actions_.StepBand, keep the clamp and PlaceMarker, and note that it targets the given channel, not the hovered one. The channel bounds check moves out of here. The actions StepBand still needs a look to confirm it rejects bad channels and clamps the result to a valid band. It probably also needs adding or adjusting there. Tests should pin down that stepping channel N changes only N even when another channel is hovered, that large step counts saturate, and that invalid channels do nothing.